The feed dialog tells an address that did not answer apart from a page that is not a feed by matching a "not a feed" error text that the host and the page must share. Any page that answers, even a 404, should yield an empty feed list, so the page stops depending on that text.

Today this page-contract test pins two texts the page tells apart: `contract_text("NOT_A_FEED_ERROR")` must equal `feeds::kNotAFeedError`, and `contract_text("UNREADABLE_DATA_ERROR_PREFIX")` must equal `kUnreadableDataErrorPrefix`. Feed discovery is changing so that a page that answered, such as a plain page or a 404, returns an empty array rather than an error. The dialog then only needs success versus failure plus an empty list, so the not-a-feed text leaves the contract. The host constant probably goes away, and the page's own `NOT_A_FEED_ERROR` entry needs a look so it is dropped too and not left stale.

Here I drop that expectation and the `feeds/fetch_command.h` include, which probably only served it. I rename the test to the singular because only the unreadable-data prefix is left, and that check stays as it is. The new behaviour belongs in the discovery tests. There, both `/plain` and `/missing` should give an empty array when a feed id is passed, which pins that a 404 counts as an answer and not a failure.